The kernel32 layer has no way for a plug-in to get the handle of the module that holds one of its own addresses, or to keep that module loaded. Frame code now asks for this, so its window procedure and code outlive a host that unloads the plug-in while a window on another thread still uses them. The call should report failure cleanly for anything it cannot answer.

Right now this file handles only LoadLibraryA, GetProcAddress and FreeLibrary, over its one built-in module, msimg32.dll. The frame code changes to a per-thread model. It must call GetModuleHandleExA with the from-address and pin flags on the address of its own data, so that its window procedure stays mapped until the process ends. I want to answer only that lookup. Finding the holder of an address and pinning it belong to the module-handle helpers (moduleHandleOf, pinModuleOf), not to the built-in table, because the built-in modules are already reached through LoadLibraryA. Mapping name lookups onto that table is not worth it.

For edge cases, a null output pointer returns FALSE without writing anything. In every other case I clear *module first, so a failed call never leaves garbage behind. A call without the from-address flag, or with a null address, fails. If pinning is requested and fails, the whole call fails and no handle comes back. The unchanged-refcount flag needs nothing special. The header also needs the flag values and the declaration. Tests should check that the module holding a known address is found, that a pin request succeeds, that a missing flag or a null address fails with a null output, and that a null output pointer is handled.